When a write targets an attribute that cannot be written, the server answers BadUserAccessDenied. That is also the answer when no rule allows the attribute or the node's WriteMask bit is clear. Clients then read it as a problem with the user's rights. Such writes should report BadNotWritable, so clients can tell an attribute that is never writable from a user who lacks permission.

Today `check` looks up the attribute's rule. If there is no rule, or `checkWriteMask` is set and the node's `writeMask` lacks the rule's bit, it returns `OpcUa_BadUserAccessDenied`. The same code comes back from every structural refusal: the base `UaNode::setAttributeValue`, `UaVariable` for any attribute other than Value, the range guards in `UaPlainAttributes::write` and `BaseObjectTypeNode`, and the Value paths when the mask is checked and `accessLevel()` lacks `CurrentWrite`. None of these depend on who the caller is. They describe the node itself, so `OpcUa_BadNotWritable` is the honest code. I'll add a short comment in `check` saying that a user's rights are refused somewhere else.

I could keep the user-access code and add a second one just for the write-mask case. That would split what is really one meaning, so I'll switch every one of these sites together. The type-mismatch path stays as it is. The existing tests need their expectations changed to `OpcUa_BadNotWritable`. That covers a mask of 0, a wrong bit, UserWriteMask, IsAbstract, unknown attribute ids, read-only Value, and folders and objects. The cases with the mask check turned off that write a writable attribute must still return Good or BadTypeMismatch.